The test sources are formatted by hand and do not match the project's clang-format style. Long SQL builders, QVERIFY/QCOMPARE calls and initializer lists run past the column limit, and their wrapping varies from file to file. Anyone who runs the formatter on a test gets a large whitespace-only diff that buries real edits. I want the test files brought in line with the formatter's output so that running it again changes nothing. Test behaviour, SQL text and data rows must stay exactly as they are. Hand-aligned tables that read better as they are should be kept out of the formatter's reach.

This search test is a good example of the problem. Its helper builds the `totais` list of ten values across three lines. The `initTestCase` setup passes a multi-line SQL `QString(...).arg(agora())` to `BancoTeste::exec` with ad-hoc indentation. The data function for `igualASemIndice` packs about fifty search terms into a few overlong rows. Several `QCOMPARE` lines in `igualASemIndice` and the update in `notaAlterada` exceed the line length. None of this is wrong at runtime, but the formatter rewrites every one of these spots, so a real edit nearby picks up unrelated noise.

The cause is that these lines were wrapped by hand rather than by clang-format. My plan is to run the formatter over the test sources and accept what it produces. The alternative would be tuning `.clang-format` until it matches the current hand style. That would still leave files inconsistent with each other, and it would affect production code as well. Reformatting the tests is the narrower change.

Most of the output is plain re-indentation. The `totais` initializer comes out column-aligned. Long `QVERIFY` and `BancoTeste::exec` calls break after the opening parenthesis, and `.arg(...)` or `.toString()` chains move onto their own continuation lines. The term list in the data function becomes one string per line. That is longer, but adding or removing a term then touches a single line, which actually helps.

Some results are less pleasant. The `QVERIFY2` that checks `information_schema.tables` ends up with `.toInt()` and `== 1` on separate lines. It reads oddly, but the expression is unchanged, and fighting the formatter over one call isn't worth a suppression. The places where I will disable the formatter are the hand-aligned `QTest::newRow` tables elsewhere, such as the column-type table in the schema test. There each row is one column spec, and flowing them would destroy the table, so they get clang-format off/on markers around them. The other test files get the same treatment: `diaDePedidos` and the `GravarPedido` call in the orders test, and `povoar` and `referencia` in the benchmark. A one-line function body in the benchmark will be expanded too.

The main risk is accidentally changing a string literal. Adjacent literals are only re-indented, never merged or split, so the SQL sent to the server should be byte-for-byte the same. That includes the `%` in `'troco p/ 50%'`, the escaped double quotes, the doubled single quotes and the accented text. I still want to check the diff of each literal by eye, above all the recursive-CTE inserts. A misplaced `%1` or `.arg` there would silently change the fixture. I also need to confirm that `.arg` still binds to the same `QString`, and in the benchmark that the three chained `.arg` calls keep their order.

No test needs new assertions, since behaviour must not move. The checks are that the whole suite builds and passes as before, including the data-driven `igualASemIndice` rows. Their row names come from the same terms, so the row count should stay the same. Running clang-format again over the touched files should then produce no changes.